A reply whose data part is cut off before its line end gets judged as if it carried an empty value. Beside a write's late OK, that makes the checker take a truncated key read for an empty slot. A cut data part should count as the wrong shape, not as an empty answer.

Right now CheckReply rejects a reply that has more than one answer, and it rejects a reply that has no '>' data marker. Anything else goes to ShapeFits(ExtractReply(reply), shape). A reply that has the '>' but breaks off before its "\r\n" gets through to extraction. ExtractReply probably returns an empty or partial value for it, and ShapeFits can accept that as an empty slot. So a truncated read next to a write's late OK passes for a real answer. The fix is in the check, not in ExtractReply: other callers may depend on how ExtractReply behaves, and cut data should be refused before anyone reads it.

I plan to keep the position of '>' and require a "\r\n" at or after it. If it is missing, I return kWrongShape. A line end that appears only before the '>' must not count. A regression row should cover the write-with-late-OK case, seed 700192072, and expect the fault to be caught and named.